Calendar pseudo-teachers, the ones made for classes that run short of the full week, are created zeroed. That leaves partner and main_teacher at 0, which silently ties each of them to the school's first real teacher. A calendar teacher should have no "NI:" partner and no main teacher. A saved school should show that.

Today or_create_calendar_teacher memsets the new EngineTeacher to zero and then sets only the fields it knows about: the hour masks, the insegna bytes, pseudo_flag and subject_index. Because partner and main_teacher stay 0, and 0 is a valid teacher index, any pass that follows those links treats teacher 0 as the calendar teacher's partner or main teacher. I fix this where the record is built, by setting both to -1. I do it there rather than teaching each consumer to skip calendar teachers, because checking the source once is simpler than guarding every reader. While I'm in there, I also give the ov and om arrays the same 255 "unset" fill as the other per-hour tables, instead of leaving them zero. That matches how the other per-hour tables are filled.

In the small-school save fixture, I pin down that teacher 3, Calendario-1A, has partner -1 and main_teacher -1 and still points calendar_class at c1a. That way the links are checked at the same place the fixture already checks the names and lesson counts.